At the moment the capture window captures, judges and writes tests only in whatever force unit the instrument reports. A lab that types its rules in kN, or that reports in lbf, has to use the instrument's unit or convert every threshold by hand. The window should offer a choice of capture unit: "as measured", or one of N, kN, gf, kgf and lbf. The rules are typed in the chosen unit, and tests are captured, judged and shown in it. The choice should be remembered with the other capture settings and offered in Polish too.

Today CapturePanel's top row has the armed box and the tension/compression list, and nothing else. Its settingsRows saves only CaptureArmed, CaptureDirection and the rule boxes. setValueUnit puts the unit after the captions, and that unit comes from the instrument. I'll add a combo named CaptureUnit, filled from i18n::CaptureUnits, next to the direction list. Its currentIndexChanged goes to rulesEdited in the same way the direction list's does, so the controller's applyRules sees a unit change as an edit of the rules. Putting it in settingsRows under the key CaptureUnit gives persistence through the existing row mechanism.

The list stores an index, but the controller wants a symbol. chosenUnit therefore maps the index through methods::MethodUnits(). This assumes that list lines up with CaptureUnits, with index 0 being "" for the instrument's unit; that alignment still needs a look. showUnit does the reverse lookup and clamps an unknown symbol to 0 with std::max, since indexOf returns -1. It blocks signals while it sets the index, because the controller uses it to roll back a refused change, and that restore must not fire rulesEdited again.

The conversion itself stays in the controller. It multiplies by a factor obtained from measure::ConversionFactor and falls back to the instrument's unit when no factor exists. The panel only shows the choice and reports it. The headless tests command reads the same key when no method is chosen. Tests should pin that selecting kN and reading chosenUnit gives "kN", that index 0 gives "", that showUnit with an unknown symbol selects the first entry without emitting rulesEdited, and that the setting round-trips.